The shared step-support header mixes two jobs. Besides the critical box, progress captions, time stamps and outside-program starts, it also declares the version check for an Update.INI section and builds numbered section names. Those two belong with the other version-check routines, so that all knowledge of Update.INI sections sits in one place. Section names and check results must not change.

Today the step-support header declares `Fnc_TargetCheck`, which returns 0, 1, 2 or 9 for a section against the installed version. It also declares `NumberedSection`, which returns the bare name for 0 and otherwise the name, "_" and the number formatted "000". Both deal with Update.INI sections, not with the form or outside programs. The version-check routines probably already have their own header, `update/target_check.h`. I am moving the section-naming helper there and dropping both declarations from step support. I prefer this to keeping a forwarding declaration in step support, which would leave two homes for the same idea.

Every caller has to switch to the new name and include `update/target_check.h`. That covers `Fnc_External`, `Fnc_EndMessage`, `Fnc_ImportSection` and `Fnc_NumInit`. Another step file gets only the include, probably because it calls `Fnc_TargetCheck`. I still need to search for any other user of either name. The rules for the name have to carry over exactly. A test should check that 0 gives the bare name, that 1 gives "Convert_001", and what a number above 999 produces.